Today the printing helper can only send a file on disk to a CUPS printer. Code that builds raw printer output in memory, such as control sequences for ticket printers, has to write a temporary file first or cannot print at all. We need a way to send an in-memory byte buffer straight to a named queue. It should pass through unfiltered, have a job title, and report a clear Spanish error message when the printer refuses it.

The existing EnviarFicheroAImpresora takes a printer name and a file path and returns true on success. What is missing is a path for data that is already in a QByteArray. Writing that buffer to a temporary file just to reuse the file path would add disk I/O and cleanup. It would also leave the format up to CUPS filtering, and that can mangle raw printer commands. So I'll use the streaming API instead. I create the job with cupsCreateJob, start a single document with CUPS_FORMAT_RAW as the last document, write the bytes with cupsWriteRequestData, and close it with cupsFinishDocument. The queue name is trimmed and UTF-8 encoded, and an empty name fails straight away.

Every failure goes through one lambda. When the caller passes an error pointer, the lambda fills it with a message that names the printer and includes cupsLastErrorString(), then returns false. It has to run before cupsCancelJob2, because cancelling would overwrite the last error. If starting the document or writing fails, or the finish status is above IPP_STATUS_OK_CONFLICTING, I cancel the job so nothing stays half-queued in the spooler. A null error pointer must be tolerated. A test would need a real or virtual CUPS queue, which is probably not practical here. At minimum, an empty printer name should return false with a message, and a nonexistent queue should fail without crashing. The header probably needs the new declaration too, which still needs a look.